Code fields on the maintenance forms force uppercase in two different ways. Resources, manufacturers and resource types use one helper from the register-navigator code, and severity, action and call types use another. There should be a single shared uppercase behaviour so that every code editor acts the same.

Right now the register forms call UpperCaseCode, which lives in the register-navigator source. It installs a private TUpperCase QValidator that uppercases the input in validate() and always returns Acceptable. The reference code tables instead call ForceUpperCase, whose implementation I still need to look at. Two helpers for the same job can drift apart, and a validator hidden inside a navigator file is an odd place for editor behaviour. I will put one function, KeepUpperCase, in the framework databinding widgets area, next to the field binding, and switch every caller to it. I will then delete TUpperCase and UpperCaseCode, along with the QLineEdit and QValidator includes in that file.

The ordering of calls differs between files. The register forms call the helper after TFieldBinding::Bind, and the reference forms call it before. So the new helper has to work in both orders. A validator-based approach probably works either way, but I should confirm that the binding does not replace or bypass it. Each form that uses it needs the new header. Something probably still declares UpperCaseCode, likely the register-navigator header, and ForceUpperCase may now be unused. Both need a check.

Tests should pin down a few things. Typed lowercase must end up uppercase. Pasted text must too. Values loaded from the dataset should display as stored. An editor that also carries another validator, such as EdRating's QIntValidator, is a separate widget and must stay unaffected.